Today an HTTP exchange can hang indefinitely. Only connecting and the TLS handshake are bounded, so a slow or stuck gateway can stall the whole command. Users want a run-wide limit on how long any single exchange may take, settable as --request-timeout or through TARN_REQUEST_TIMEOUT. Without it there is no limit.

The run's settings, made once from the global options and the environment, hold presentation and behaviour choices such as --parallel and --insecure. They have nothing describing how long HTTP exchanges may go on. The client constructor hard-codes a 30 s connect limit and a 10 s TLS handshake limit, and nothing bounds the exchange as a whole. The factory also builds the verifying client eagerly, before the pre-run hook has read any settings, so a per-run limit could not reach it even if the limit existed.

I'm adding an exchange-limits value to RunSettings, holding a total taken from --request-timeout or TARN_REQUEST_TIMEOUT plus a stall time, so the limits travel with the rest of the run's configuration. I'm not making it a bare duration, because the clients take both bounds. That means including the exchange-limits header here. ReadSettings probably still needs to fill the field and reject a bad value. The pre-run hook passes the limits to the factory, and the clients made after that use them. A test should cover the help line and check that a zero total means no limit.